Some source files are not laid out the way the project's formatter would lay them out. Some expressions wrap early even though they fit on one line. Others run past the column limit. The code should be reformatted so it matches the formatter's output, without any change in behaviour. This keeps automated format checks clean and keeps later diffs focused on real changes.

Two spots in this file disagree with the formatter. In Features, the ternary that returns TBookingFeatures::FromSession(*services.session) or a default TBookingFeatures is split across two lines, although it fits within the column limit. In TTimetableExtras::MarkBalance, the single setColor call is far past the limit. It picks either QColor(192, 0, 0) or the parent widget's WindowText colour, depending on low. The fix is to join the first onto one line and break the second after its first argument, with the ternary branches aligned under each other. Neither edit touches tokens, so the title update, the lowBalance property and the palette logic all keep working exactly as before.

Rather than hand-tune wrapping, I'm applying the formatter's own output. Another file that builds TBookingFeatures::FromSession(...) in the same way, in TCalendarFeedBox::Prepare, gets the same treatment. Other files may need it too and are worth a look. No new test is needed. A format check passing and the existing build and tests still succeeding are enough.